The main menu template of Kestrix lists its commands and the menu itself by bare numbers (32771 to 32779, menu 131). The same numbers are repeated as private constants in the main dialog and in the end-to-end update test program. If one of these numbers changes in one place, the menu, the handlers and the test silently stop agreeing. Every numbered resource of the main program should be declared once and used everywhere by name. The menu should read clearly and behave exactly as it does today.

Today the menu template builds the Datei, Aktion and Hilfe popups with MenuCommand calls that take literal ids, and the menu bar template takes 131 as its id. CKestrixDlg keeps its own anonymous-namespace copies: IDR_MAINMENU = 131, ID_APP_EXIT = 32772, ID_APP_ABOUT = 32775, plus the status pane and icon numbers. The update test program keeps a kCommandUpdate = 32779 for "Hilfe / Zephyrel ...". Nothing ties these copies together, so the menu and the code that reacts to it can drift apart without a compiler error.

I am adding one shared header, resources/MainIds.h, that holds every numbered resource of the main program. Zephyrel already follows this pattern with its own ids header. The menu template will use ID_DATEI_NEU, ID_DATEI_PROFIL_SPEICHERN, ID_DATEI_PARAMETER, ID_APP_EXIT, ID_AKTION_KORREKTURZEIT, ID_AKTION_BEENDEN, ID_HILFE_ZEPHYREL, ID_APP_ABOUT and IDR_MAINMENU. The dialog and the test drop their local copies and include the header. Every value must match the old literal exactly, because string tables probably key prompts and tooltips off the same numbers. Numbers may repeat across kinds: IDR_EXE_UPDATER and IDD_RENAME are both 135, which is fine because they are different resource types. At the same time the include paths move to the resources/, main/ and common/ prefixes, so the other includes have to follow that move.

A test should check that each menu entry keeps its old id and label in the old order. It should also check that the menu id is still 131 and that executing ID_HILFE_ZEPHYREL still opens the update path.